On the contact page, dates are taken without being checked. RECORD QSO with an emptied QSO date writes an empty date into the band box. A date like 02-30-2024 is recorded as if it were real. A frequency in no band, typed or read from the radio, silently dates nothing. SAVE writes whatever is in the date and band boxes. Please refuse a QSO date that is not MM-DD-YYYY or MM-DD-YY, and a frequency in no band, with a message and the focus on the box. SAVE should refuse date boxes the user changed unless they are blank or MM-DD-YY. Dates the user did not touch should be saved exactly as they were stored.

Today RecordQso only asks whether Text6 equals TenBlanks and Text7 equals SixBlanks. An emptied date box is neither, so BandFromFrequency runs and puts ContactBandDate of an empty string into the band box. Any non-blank text counts as a date. If the frequency maps to no band, zelk::BandFromFrequency returns a negative number and nothing happens, with no word to the user. ApplyReadFrequency fills today's date only when the box is exactly ten blanks and the frequency is in a band. Otherwise it falls through the same way. SaveMemberLine normalises every date box and band box and writes them all.

For RECORD QSO and READ RADIO I add two checks that each show a message naming the offending text, end with "No band was dated.", and move the focus to the box at fault. The QSO date must pass IsMmDdYyyyDate or IsMmDdYyDate, which means including the date header. The frequency must map to a band. I compare trimmed text rather than the exact blank strings, so "" and ten spaces both count as empty and just take the focus. FrequencyText is trimmed as well. The two callers need different wording for the frequency message, so the message is a parameter. In ApplyReadFrequency the band check comes first, so a radio out of band never fills the date box. Today's date is filled only into a blank box, and a typed date must still pass.

SAVE is the harder part. Member files likely hold old dates that would not pass a strict check. If I validated every box, many members could not be saved at all, even just to fix an address. So I check only the boxes the user changed. I track them with a set filled from each date and band box's textChanged signal, and clear it in FillFromMemberLine, right after the fill's own setText calls. A changed box must be blank or MM-DD-YY after NormaliseField; otherwise I name it by its caption or band name and write "Nothing was saved." For untouched boxes, I write the original field from member_.originalLine back into the built line after BuildMemberLine. An odd stored date then goes back exactly as it was, not reshaped by the normalising pass.

The normalising loop itself calls setText on every box, which fires textChanged and would mark everything as changed. So I copy the set before that loop and use the copy when restoring. BuiltLine loses its const so Put can write into it. I keep the box-to-field pairs in one place, so the save check and the restore agree on which boxes hold dates and in what order.

Text6 also gets the date typing aid. Because it is ten characters wide, the aid has to handle a four-digit year there. The header needs the store/MemberLine include for Field, plus set, utility and vector. The fixed count of nine in the band loop becomes a range over BandBoxes.

Tests should cover these cases. RECORD QSO with an emptied date leaves the band box as it was and focuses Text6. A radio frequency in no band shows its message, leaves Text6 and the band boxes alone, and focuses Text7. A typed 02-30-2024 is refused with the QSO DATE message before any band is dated. On SAVE, a changed bad date is refused and the file stays untouched, while an unchanged odd stored date comes back byte for byte. The existing RecordQso test expectation for the emptied date must change to match.